When a report grid is exported to a spreadsheet, amounts that the grid shows blank (a zero debit or credit) come out as empty cells. The sheet then loses the zeros, so sums and formulas see missing data instead of 0. The wanted result is that every number is written as a number, zeros included. A column that hides its zeros on screen should still look blank in the sheet through its number format, while balance columns keep showing "0".

Today fromItemModel treats a cell as blank when the grid's display text is empty, so a zero debit or credit becomes a null value in the report model. writeXlsx then skips the cell, and G6 in the test is simply absent. The blanking belongs to how the number is presented, not to what the value is. So I want the model to keep the EditRole value and to record, per column, that the grid shows zeros as empty: a zeroBlank flag set for Amount and Ratio columns when some zero is displayed blank. The xlsx writer can then build its number formats from that, e.g. "#,##0;-#,##0;", where the empty third section hides zero while the cell keeps 0. I could keep dropping the cell, but that is exactly what breaks sums. Formats have to be keyed by pattern and boldness, because amounts, ratios with varying decimals, zero-hiding and total rows now combine. The writer's skip test becomes "no value", not "empty text".

In the test I'll pin H6 to the zero-hiding format, check that G6 holds 0.0 and that I4, a balance column, keeps plain "#,##0". For each debit, credit and balance cell, the shown text should equal the number unless the cell is missing or is zero under a format ending in ';'. The clipboard test's header expectation probably needs rechecking since titles now come as shown.